Two lines in the trend window code run past the project's line-length limit. One is the `if (value_)` call that fills the value combo box in the constructor. The other is the `if` that moves the close button in `resizeEvent`. They do not match the house formatting, so a formatter pass would flag or rewrite them. Both should be rewrapped to fit the limit with no change in behaviour, so the file stays consistent with the rest of the code base.

In the `CTrendWnd` constructor, the statement that fills `value_` with entries is a single-line `if` whose body is the `ui::FillEntries` call with a `static_cast` of `std::size(kValues)`. That is too long for one line. In `resizeEvent`, the `if` that looks up the `IDCANCEL` control and moves it by `QPoint(dx, dy)` has the same problem. I plan to split each one so the condition sits on its own line and the body sits indented below it. That is the shape the formatter produces, and it matches how the other touched code is being wrapped to the wider limit. I will leave the shorter single-line `if`s, such as the ones for `plot_` and `file_`, unchanged, because they already fit.

Only whitespace and line breaks change, and the same statement stays under the same `if`. The null checks, the `IDS_TREND_VALUE_FIRST` range and the move offset therefore all stay exactly the same. I am not adding braces. No new test is needed, because behaviour does not change. The real check is that the build still passes and that running the formatter over the file afterwards gives an empty diff.